After a membership change finishes and a member restarts, the member forgets which configuration ended and where that configuration's stop sign sits. A leader that restarts after the change then names every slot under the new configuration when it feeds a learner. A read replica that missed the stop sign is still on the old configuration and only takes slots named by that old configuration, so it can never be carried across. The member should remember the ended configuration and its stop slot across restarts and crashes, and keep naming those slots under the old configuration.

Right now `ended_configuration` is set only while the change runs in the current process. Its comment says it covers "the last change this member made in this process". After a reopen, `chosenInConfiguration` can no longer attribute slots up to the stop sign to the old configuration. The journal still holds those entries, but the name they are fed under becomes the new configuration. A learner still on the old configuration refuses them, and nothing else can bring it over short of a transfer. I'll persist the record as a small key-value file with a durable replace, and write it before the identity moves. That gives it the same ordering discipline the pending-operation file already uses.

On load, I drop the record if it names the identity's own configuration or a later one. That case means a crash hit after the record was written but before the identity moved, and the change will be finished again anyway. A record that doesn't parse costs only the carry. I log a warning and continue rather than refusing to open, because the node is otherwise healthy. An id of zero is treated as unreadable.

For tests, the replacement test should reopen both members after completion. On each it should check that `chosenInConfiguration(stop_slot)` still returns 1 and that `stop_slot + 1` returns 2. The crash-point list needs a new failpoint just after the record is written, and every point must still complete after reopen. In the power-cut test, any node that reopens on the new configuration must still attribute the stop slot to configuration 1. That pins down that the record is durable before the identity changes. I should capture `stop_slot` from the live node before closing it.